When one window manager takes over from another on X11 (say, xfwm4 replacing marco), the per-monitor work-area rectangles the first one published on the root window can stay behind. Today the application trusts them as if the current window manager had written them. Each monitor then gets a stale work area, such as space reserved for a panel that is no longer there, instead of the area the current desktop actually leaves. Per-monitor work areas should be honoured only when the running window manager declares that it maintains them, as GTK does. Otherwise the application should fall back to the overall work area and the struts.

Right now readX11PublishedWorkAreas sends three property requests before reading any reply: _NET_CURRENT_DESKTOP, _NET_WORKAREA, and the per-monitor rectangles for desktop 0 (x11MonitorWorkAreasAtom(0)). If the current desktop turns out not to be 0, it makes a second round trip for that desktop's rectangles. Whatever comes back goes into perMonitor unconditionally. The only checks happen in cardinals(): the reply's format must be 32 and its type CARDINAL. Nothing asks whether the window manager now running is the one that wrote those rectangles.

That missing check is the bug. The _GTK_WORKAREAS_Dn properties sit on the root window and outlive the window manager that set them. One manager that keeps them can hand over to another that does not, and the next manager will neither refresh nor delete them. GTK handles this by looking for _GTK_WORKAREAS in _NET_SUPPORTED before using them. I'll do the same: if the atom isn't listed, clear monitors, which leaves the published _NET_WORKAREA and the struts to decide the area.

_NET_SUPPORTED is a list of type ATOM, not CARDINAL. So instead of writing a second reader, I'll generalise the two helpers into values() and ask(), each taking the expected type with CARDINAL as the default. Every existing call keeps its meaning, and the type check still rejects anything malformed. I'll send the _NET_SUPPORTED request in the same first batch as the other three, so there are still at most two round trips, just as the header comment promises. When the atom is missing I'll skip the per-desktop re-read completely, since fetching rectangles I'm about to discard is wasted work. The std::find over the supported list needs <algorithm>, which I should confirm is included.

Edge cases. If _NET_SUPPORTED is absent or has the wrong type, values() returns an empty vector, so the per-monitor data is dropped. That is the conservative result, and it matches GTK. A manager that supports the hint but is on desktop 0 keeps the rectangles it already read. One that supports it on another desktop keeps the second fetch. applicationAtom is presumably cached on the application's connection, so looking up _GTK_WORKAREAS adds no round trip, though that is worth checking.

Other code has to follow. X11BarWatch re-reads published work areas when the root's properties change. A window manager that starts up writes _NET_SUPPORTED, and that can change the outcome even if no work-area property changes. So the watch needs to hold the _NET_SUPPORTED atom and treat changes to it like changes to _NET_WORKAREA and the current desktop. Its class comment and the comment on readX11PublishedWorkAreas in the header should mention the supported-hints condition.

For tests, each monitors case needs a flag saying whether the fake window manager lists _GTK_WORKAREAS in _NET_SUPPORTED. The cleanup between cases should also delete _NET_SUPPORTED. The existing per-monitor cases set the flag, and their results must stay the same. A new case publishes per-monitor rectangles that differ from the true areas, for example a right-hand monitor with a top inset that no bar accounts for, and leaves the flag unset. The expected areas must then match the no-per-monitor case with the same bar and _NET_WORKAREA, which shows the leftover rectangles are ignored.